The pacing benchmark does not measure the transfer engine where its pacing actually happens. LinePacing times packets by the board's reads, and one read can hold two packets, so it cannot report the smallest gap reliably. It also reports lateness at the engine's own ticks. A separate SenderPacing benchmark drives the packet sender alone, but the engine now sends through that sender itself. I want the engine's line pacing and block rate measured per packet, at the moment each write begins, with one summary line per run. The single sender-only benchmark should go.

Today `runTransfer` starts board-sim with `--log` and sends a file through the engine. It then rebuilds packet start times from the board's read log using `readLog` and `packetStarts`, which give every packet that begins in a read that read's timestamp. It also records a steady-clock time on every `PacedTimer::timeout` for the `tick_p99_late_ms` counter. Separately, `SenderPacing` opens the pty raw with `openRaw` and feeds a bare `PacketSender`, keeping it full to `Depth`. It takes the `startNs` of each `written` signal as the true write time and prints a summary line.

The problem is the measuring point. A read that holds two packets gives both the same time, so the smallest gap collapses toward zero and says nothing about the Time Gap floor. Tick lateness no longer means much either. The engine now attaches its own `m_sender`, and `onBoardSent` ticks without checking `m_sincePacket`. The sender keeps the gap since the last packet, so the tick is not when a packet leaves. That leaves `SenderPacing` measuring the same path the engine now uses, but without the engine around it.

So I take the time from the engine itself. `runTransfer` connects to `TransferEngine::packetWritten` and collects `startNs / 1000` into microseconds. That is the same instant `SenderPacing` used, now seen through the real transfer. I could have kept the board log and tried to split merged reads, but the board cannot know when bytes went out, so the merge cannot be undone. I could also have kept both benchmarks. However, once the engine goes through the sender, `LinePacing` already covers `SenderPacing`'s case with the engine's own scheduling included. `LinePacing` therefore takes over `SenderPacing`'s body: the `perCore` burners, `std::clamp(3000 / gapMs, 100, 600)` packets, the counters, and the summary line with load average, reworded to "lines at the write". The `--log` argument, the read-log helpers, the tick vector, the raw-open code and its `fcntl`/`termios`/`unistd` includes all go, and so does the `packetsender.h` include.

Edge cases come next. I skip a `packetWritten` whose `startNs` is negative, since it carries no usable time, and I should check in the engine when that happens. I drop the 1 ms case from `LinePacing`'s grid and keep 5, 20 and 50. The old header limited the lateness goal to 5–50 ms, and the summary now checks `p99 <= 0.1 * gapMs` for every gap it runs. `BlockRate` still runs 2048-byte blocks at 1 ms and keeps its ≥ 950 goal. Its comment should note that a 1 ms floor caps the rate at 1000. It now counts packets by their write times too, so a failed or short run still trips the "too few packets" skip.

Other pieces need attention as well. Whether board-sim's `--log` option still has users needs a look; if none remain it could go. The engine tests now wait per packet for `packetWritten`, and the soak test's large file shrinks because every packet waits at least 1 ms. Both follow from the same pacing move and are consistent with reading the signal here.

The benchmark itself is not a pass/fail test. What needs pinning elsewhere is that `packetWritten` fires exactly once per packet that reaches `write(2)`, with a monotonic start time, and never for packets the failure handler drops. If that holds, the smallest gap, p99 lateness and mean ratio reported here reflect the engine's real pacing.